The first-days tutorial gets in the way of play. While a step runs, it can refuse clicks: a client can't be served or a table can't be cleaned when the step doesn't list that action. A guest kept waiting this way loses patience because of the tutorial. Tips also show when they make no sense, such as a "clean" tip with no dirty table. The tutorial should only guide. Each tip should be on view only while its event can actually happen. No click should ever be blocked.

Today each KpTutorialStep carries an allow list, and KpTutorialController::IsAllowed returns false for any action outside the current step's list when that list is not empty. KpCafePlay::Click asks IsAllowed before Serve or Clean, so a step can swallow a click. ShowStep shows the current step's widget as soon as the step begins, whatever the cafe's state. I am dropping allow and IsAllowed completely, not just loosening them. A tutorial that can hold back a click can still cost a guest's patience, and Click should always serve or clean.

For visibility, I would rather have the play push facts to the controller than have the controller query the play. SetPossible(event, bool) stores the play's report in a map. KpCafePlay reports "serve" (some client waiting) and "clean" (some table dirty) after Update and after Click. An event that was never reported counts as possible, so levels that report nothing keep the old behaviour. "pay" has no state of its own, so it follows "serve". A single Refresh decides which step should be on view. It calls ShowTutorialElement only when that step changes, which keeps repeated identical reports from producing duplicate shows. Start, OnEvent and Skip all go through Refresh. Skip clears mCurrent first so the tip hides, and Stop resets mShown. The map persists across levels on purpose. GetShownStep lets the level runner log "tutorial tip=". The test should check these points: no tip while its event is impossible, no double show on repeated reports, hide and reshow as the state flips, "pay" following "serve", and Skip hiding everything.